Two window-level behaviours during analysis are wrong. First, when I change the method box of a summary whose window is no longer the analysed one, the change is correctly refused, but the box is left naming the method I picked rather than the one its grid still shows. Second, during a green or red spot-threshold adjustment, the vertical resize cursor should appear over every window that takes the adjustment, including a second window onto the same image. Any other window should show the arrow, and the arrow should return once the adjustment ends. Please fix both and cover them with tests.

The current method is becoming a `Method` value instead of a bare int, so the tests that compare `f.state().currentMethod` against `indexOf(Method::Top20Bot40)` need to compare against `Method::Top20Bot40` directly. The two-window tests depend on that state, so I update them along with the summary and statistic tests. `indexOf` stays only where something really is an index, such as a combo box's `currentIndex()`.

The existing test covers window A's summary after B has become the analysed window and switched to Top20Bot40. Changing A's combo to SpotArea must not touch the shared method, the toolbar check, the status text or either grid, and the test already checks all of that. What it misses is the combo itself. After the refusal, A's combo probably still reads SpotArea while its grid shows another method, so the box misrepresents what is on screen. I want the combo to snap back. The test records `summaryA->methodCombo()->currentIndex()` before the change and first asserts it is not already SpotArea; otherwise the check would pass without proving anything. Afterwards it expects the same index back and `indexOf(summaryA->method())` to agree. I would rather restore the combo than stop `method()` from changing, because someone reading the dialog needs both to agree with the grid.

The second problem is the adjusting cursor. A threshold adjustment belongs to one image, not to one window. So the rule I want to pin down is that a window shows `Qt::SizeVerCursor` exactly when its document is the one being adjusted. A window onto another image shows `Qt::ArrowCursor`. Whatever decides the cursor today may be keyed to the active window or to no window at all; I still need to look at how the view picks its cursor while `adjustingThreshold()` is set. Keying it to the document is the condition that matches "takes the adjustment". Keying it to the active view would wrongly leave the second window onto B without the resize cursor.

For the test I set up three views. The click on B's nucleus makes B analysed with a group A nucleus. Then `cmd::WindowNew` opens b2 onto B's document, and I assert that b2 is a different view sharing B's document. I tile the windows and settle each view so that moving the mouse lands inside real geometry. I run the case twice through scripted prompts. In the green case the green answer is Change. In the red case the green answer is Accept and the red answer is Change, which pushes the workflow on to the red adjustment. Before `cmd::SetSpotThresholds` runs I reactivate B's subwindow and refresh the registry, because the command works on the current view.

After moving over each view at the same point, I expect the arrow over A and the vertical cursor over both B and b2. Then I end the adjustment through `b->engine().thresholds().EndAdjustment(*b->analysedView())`, which needs the threshold workflow header. I move over B again, at a different point so that a real move is delivered, and expect the arrow back. A stale cursor after the adjustment ends is an easy regression to miss.

Edge cases to keep in mind: subwindow ordering. `children()[1]` is B and `children().back()` is b2's source before the new window exists, so if the ordering assumption breaks I want the `ASSERT_EQ(f.currentView(), b)` to fail loudly rather than silently testing the wrong window. I also set `f.steps->runSteps` so the workflow actually advances into the adjustment, and the `SCOPED_TRACE` names which colour failed.